The settings record's read and write routines report failure as a bare string, where empty means success. Elsewhere the code, such as the controller's `exit()` and `loadLanguages()`, already reports results as a Status that can be checked with `ok()`. Settings should report the same way, so callers handle failures uniformly. The user-facing messages, like "Cannot write … : No such file or directory", must stay unchanged.

Today `readSettings` and `writeSettings` return `std::string`. `readSettings` returns empty for a missing file, since that is the first run. When `readFile` yields no bytes it returns `contents.problem`. Otherwise it decodes up to `kSettingsSize` bytes and returns empty. Callers compare the result to "". I want both routines to return `Status`. The header then includes "base/status.h", and the comment "Empty on success, else the message" goes away. `FileContents` now appears to carry a `status` instead of `problem`, so the read path just forwards it. The missing-file case still returns a default, successful Status. `writeSettings` also needs its failure path converted, and that still needs a look.

Every test that compared against "" has to change. That covers this settings test, the controller, window, Wayland and languages tests, and the `writeChosenLanguage` calls. Those calls now appear to return Status too. Comparing `.message()` to "" keeps the assertions close to what they were. The missing-directory case should still pin the exact "Cannot write \"…\": No such file or directory" text. It should also confirm that no "no" folder is created.